The NUV image options window (x min, x max, y min, image size, and so on) no longer keeps its small, compact size. Its spin boxes are sized to fit the whole integer range, so the window grows much wider than the four-digit image values it holds need. The window should again fit at its small size, and the values it shows, such as 2300, should still be fully readable.

Today SpinEdit builds each QSpinBox with its range set to INT_MIN..INT_MAX so that there are no bounds. Qt computes the size hint from the longest value in that range, so every spin box asks for room for something like "-2147483648". The QFormLayout stacks those wide boxes and adds its default margins and spacing, and the window can no longer shrink to its small geometry. I want the range to stay unbounded, so I leave it alone and set a minimum width instead. I take the sizeHint width, subtract the advance of INT_MIN's text to get the frame and button overhead, then add the advance of "8888". This scales with the font, unlike a hard-coded pixel width. I also tighten the form's margins and spacing so the rows fit.

The test should open the form, set its geometry to 147×182, process events, and check that the size holds. For every QSpinBox it should find the inner QLineEdit and confirm that the displayed text fits within BoxTextWidth. That catches the opposite failure, where the boxes become too narrow to show a value like 2300.